Fixture setup now puts its rows straight into the account set, outside the windows' connection. GoodsInoutSum is a work table each connection keeps to itself, so seeded rows there probably never reach the windows under test. Those rows must land on the windows' own connection so tests still see them.

In this setup loop, each table gets a statement. The ones with a bill number go to tables with BillNo/ItemNo columns. All others get a plain "insert into %1(Goodsid,Unit)" pushed onto `s`, and `execAll(s)` runs them together. The fixture's `exec` is moving from `calls->execMySQL` to the server's `adminSql`, so that fixtures can also write rows the server guards. `execAll` probably goes through that same `exec`. For ordinary tables that is fine. GoodsInoutSum, though, is registered as a connection table, so a row written over the admin path would sit in a different connection's copy, and the window reading it would find nothing.

So I keep GoodsInoutSum on the windows' connection. I give it its own branch that calls `calls->execMySQL` directly, with `EXPECT_TRUE` and the message streamed out on failure. Every other table stays on the batched admin path. I don't route everything back through `execMySQL`, because that would lose the ability to seed guarded rows. A test should check that a window reading GoodsInoutSum sees the seeded Goodsid/Unit rows.